Adding an element with no end tag under an ancestor of the same name currently succeeds. When the saved text is parsed again, the lone start tag takes the ancestor's end tag as its own, and the tree changes shape. Such an add should be refused, so that edited documents read back exactly as they were built.

AddElement already refuses EDIT_NO_END_TAG when data is given, since there is nowhere to put it. It does not check whether the new name collides with an enclosing element. Take an unclosed "item" start tag written inside an "item". On reparse, the parser pairs it with the outer element's end tag, so the new node swallows its later siblings and the index no longer matches the text. The fix is to walk from the parent up through the parent links to the root and refuse the add if any element name matches. Name comparison must follow DOC_CASE_INSENSITIVE, with ASCII lowering when that flag is set. I check lengths first and then compare characters, rather than doing a plain string compare, so the case-insensitive mode is handled. Only ancestors matter. Siblings with the same name are already closed.

Separately, '[' and ']' join the characters that IsWritableElementName rejects. The test parses "<item><x/></item>" and enters the root element. It then expects a lone "item" to be refused and a lone "other" to be accepted. Finally, ExpectIndexMatchesFreshParse confirms the index agrees with a reparse of the text.